When someone resolves a protection conflict on a fetched note, the coordinator does all the work on the caller's thread: two password key derivations, the store update that re-seals the note's files, and re-uploading its attachments. On a mobile device this can freeze the interface for a noticeable time. The slow local part should be able to run away from the owner's executor, and the remaining steps should still happen in order back on the owner's executor. If the coordinator is gone by the time the work finishes, nothing more should happen. When no place to run work elsewhere is configured, behaviour should stay as it is today.

Today `resolveFetched`, on the branch that accepts the remote protection, calls `openedKey` twice, then `repository_.resolveRemoteProtection`, then `encryption_.forgetKey`, then `cacheSystemFields`, then re-saves every attachment. After that it falls through to the common tail that clears the deferred incoming record and the protection issue and schedules pending work. The key derivations and the re-sealing inside `resolveRemoteProtection` are the costly part, and they touch only the store and the key store. The system-field cache, the attachment re-queue and the tail touch coordinator state, so they have to stay on the owner's executor.

I'll move the common tail into its own `finishResolution`, so both the plain `receive` path and the deferred path can end there. The slow part becomes one closure. It copies the stored envelope and the remote record by value and shares the passwords through their shared pointer, so nothing it reads is borrowed from a stack frame that may be gone. A second closure runs the rest once the slow part is done. That closure holds a weak pointer to `life_`, and if the coordinator has died meanwhile it returns quietly. An error from the slow part goes straight to `done`, and anything thrown in the finishing steps is caught and passed to `done` as well. A new optional `offload` hook carries the two closures, so the host chooses the thread. When the hook is missing, both closures run in place, which keeps the old synchronous order.

Tests should check three things. Without `offload`, the resolution completes synchronously exactly as before. With a deferred `offload`, nothing in the coordinator changes until `then` runs, and a failure in the work reaches `done` without clearing the issue. If the coordinator is destroyed before `then` runs, `done` is never called.